On both business screens, the "닫 기" button does nothing when clicked. The only way to close either window is its frame close box. Members expect the button to close its window, the same way the close box does. This applies both to the modal change request and to the view opened from the quick bar.

Today BusinessInfoChangeScreen::buildControls creates m_cmdClose as a plain QPushButton. It gives the button a label, an object name and a twips geometry, and sets autoDefault off, but connects it to nothing. A comment even says the button has no action of its own. BusinessInfoScreen builds its close button the same way. Both screens derive from the shared business-dialog base. So I will add one protected helper there that takes the twips rectangle, creates the "닫 기" button named cmdClose, and makes a click close the window the way the close box does. Each screen then keeps only its own geometry. Wiring a separate lambda in each screen would repeat the same construction twice.

The change screen is opened modally over the view. Closing it by the button has to end that modal call so the view can continue, probably reloading as it does after the close box. A test should open the view and click cmdCom_Edit. From a queued callback, it clicks the modal's cmdClose and checks that the modal is hidden. Then it clicks the view's cmdClose and checks that the view is no longer visible.